The HTTP tests cover servers that never answer and servers that close early, but not a server that sends headers and part of the body and then goes quiet while keeping the connection open. We want a test showing that the read then fails with a timeout, rather than hanging or counting as a finished download, and that the bytes received so far are still delivered.

The loopback server can already reply in several ways. Silent never answers at all. Truncated sends a body shorter than its Content-Length and then shuts down the write side. Neither case keeps the connection open after some data, and that is the case where the receive timeout has to fire in the middle of reading. I'll add a reply kind, Stalled, that announces `announced` bytes, sends the shorter body, and then waits for the client to close instead of calling shutdown. The header code has to handle the Content-Length for this kind the same way it does for Truncated.

In the Http fixture, I'll set the default timeouts to 500 and fetch a stalled reply of "abc" announced as 10 bytes. The test should check four things: the request is sent, the body comes back as "abc", the read fails, and the read error is ERROR_INTERNET_TIMEOUT, not some other error. The download test needs a matching case. There, Download should return false with status 200 and leave the partial content in the target. That also raises the expected request count to 3.